In this grid, a Ctrl+click marks or unmarks a single row, but Shift+click does nothing special. The multi-selecting grids elsewhere let a user mark a whole run of rows at once. Here the user has to Ctrl+click every row one at a time. Shift+click should mark every row from the last row clicked, or the current row if there is none, through the clicked row, and drop the marks that were there before. Ctrl+Shift+click should add that run to the existing marks. This brings the grid in line with the others and saves a lot of clicking.

Right now the view's eventFilter only reacts to a left-button press with Ctrl held. It finds the row under the cursor, calls GridModel::toggleMark on it, moves the current row there and swallows the event. A click without Ctrl falls through to the normal view handling, and Shift is never looked at. Nothing records where a range would start, so the missing piece is an anchor plus a way to mark a span of rows in one step.

I'll give the model a markRange(from, to, keepOthers). It takes the ends either way round and clamps them to the row count. It clears marks_ and markOrder_ unless keepOthers is set, then adds each row's bookmark in order. Rows whose bookmark is 0 or already marked are skipped, so markOrder_ stays free of duplicates. I could loop over setMarked from the view instead, but that would fire one dataChanged and one marksChanged per row, and it could not clear the old marks cheaply. Doing it in the model emits a single dataChanged over the whole grid, only when the snapshot is non-empty, followed by one marksChanged.

In the view I'll keep an anchor_, set on every left click that lands on a valid index without Shift, with or without Ctrl. A plain click still returns false afterwards, so normal selection goes on as before. On a Shift click I use anchor_ if it is still inside rowCount(), otherwise the model's currentRow(), and if that is negative too I fall back to the clicked row itself. Ctrl decides keepOthers. The current row then moves to the clicked row and the event is consumed. A model reset invalidates rows, so the modelReset handler has to set anchor_ back to -1. The header also needs the new declaration with a comment.

Tests should check several things. Shift+click replaces the existing marks with the inclusive range, in both directions. Ctrl+Shift+click keeps the earlier marks. With no earlier click, the range starts from the current row. After a reset, the anchor falls back to the current row. A Ctrl+click still toggles a single row and moves the anchor there.